The temporary-files settings tab depends directly on the whole settings window and on the application object, which it reaches through that window. This makes it hard to build or test on its own. The tab should instead receive only the pieces it actually uses, and it should report its edits outward rather than driving the window itself.

Right now TempFilesPage holds a SettingsWindow reference. It reaches through window_.app().platform() to get the dialogs and locations, and the free helper cleanupProgram(const Application&) builds the ZKtmpdel path the same way. Its connections use the window as context object, with lambdas, and the pressed handler that clears tmpLabel_ is an inline lambda. That couples the page to SettingsWindow and Application even though it only needs a parent widget, the settings record, Locations and Dialogs. I'll take those four through the constructor. I'll make the page a QObject with a changed() signal, as CustomPage is also being reworked, so that whoever owns it connects changed() to apply-enabling instead of the page calling into the window.

Because the page becomes a QObject, connections can target member functions with this as context. So the pressed lambda becomes a named DeleteT_MouseDown, and cleanupProgram becomes a const member using locations_. The header needs QObject, a QWidget pointer, and forward declarations for Dialogs, Locations and SettingsRecord. SettingsWindow has to construct the page with the new arguments and wire changed(). That wiring still needs a check. A test should build the page against a plain widget with fake Locations and Dialogs. It should confirm the tmp listing and count label, the missing-ZKtmpdel message, and that toggling ZKTD_Check emits changed().